The word-boundary scan is getting an AVX2 path for the chunk masks of 16-bit text, picked at run time only where the processor supports it. The differential test checks chunked boundaries only through the portable masks. That leaves the vector path untested against the UTF-8 reference. The test should cover it too whenever the machine can run it, so a mismatch shows up before release.

Right now chunked_word_offsets forces the chunked scan on any text length by calling scan_word_steps<true>, collects the boundary offsets, and compare_words hands that to Forms::compare. It checks each encoding against UTF-8, which has no chunks and serves as the reference. scan_word_steps is gaining a second template flag, Avx2, which scan_word_chunks uses to call chunk_masks_avx2 for char16_t units. With the flag off, it calls the plain chunk_masks. I make the test helper take the same bool and pass it through as scan_word_steps<true, Avx2>. compare_words then builds the Forms once and compares with Avx2 false every time, and with Avx2 true only when word_rules::avx2_chunks() reports support. Running AVX2 code on a processor without it would fault, so the runtime check is required. For other unit types or builds the flag does nothing, and that pass is simply redundant.

The test should pin down that both paths give exactly the reference offsets on the same inputs. That includes the script samples near chunk and range edges, since the AVX2 path fills bytes_before, now 32-aligned, sixteen units per vector.